When the destination drive turns read-only partway through an ingest, for example when the system remounts a failing ext4 drive read-only, the run keeps going. Every later write fails, and the cause reads like a plain write error. The run should stop there, the way it does when the drive is gone or full. It should say in the interface language that the destination drive became read-only, along with what it left uncopied.

Today stopsTheRun only treats dest_disconnected and dest_full on the run's own drive as run-ending, and the check skips any issue whose drive is "backup". A dest_read_only issue on the destination therefore falls through. The row is presumably summarized like any other warning, although nothing after the first read-only refusal can succeed either. The core is_fatal_reason has the same gap for DestReadOnly, so the file loop keeps trying. Read-only is the same kind of failure as full: every later write to that drive fails. I'm adding it to the existing reason list rather than building a separate path. A backup drive that turns read-only must still end only the backup, and keeping the drive != "backup" guard covers that.

runStopTitle also needs a "Destination drive read-only" title so the history row and receipt name the cause instead of a generic warning. The existing read-only-from-the-start test now expects the "not copied" count that a full drive shows. A new end-to-end test should remount a loop ext4 drive with errors=remount-ro and trigger a file-system error once the first copy lands. It should then check the row, the tooltip, the history row and the receipt in both languages. They must name the read-only cause, never a write error or the missing hash list.